When the ranking cannot be saved while the sort window closes, the question asked makes "Yes" close the window and throw away this visit's duels. A hurried Enter then loses work. The question should be reworded so the default answer keeps everything: Yes keeps the window open.

Today SaveRanks tries rlGames.Save into Datafile. On failure it asks through m_prompter.askYesNo whether to close without saving the duels of this visit, and it returns that answer directly. So Yes means the save "succeeds" from done()'s point of view and the window closes. The loss sits on the answer people give by reflex. I'd rather flip the question than the button defaults. The prompter only knows yes and no, and rewording keeps the interface untouched. The text now asks whether to keep the window open so it can be closed again once the file can be written, and it says plainly that No closes without saving. SaveRanks returns the negation of the answer.

The header comments on SaveRanks and done() need to describe the new meaning: false means the person keeps the window open. The existing test's enqueued answers invert. True must leave the window visible, and false must close it while leaving the blocking file's contents unchanged. The check that the question starts with the could-not-save text stays.